Only the help-print test reads a shipped document image, and it opens, checks and reads the file itself. Scrolling on the real introduction and release notes is not tested at all. Loading a built shipped document should be a shared helper, so scroll tests can exercise the real documents too.

The help-print test currently opens DOCUMENTS_DIR "/intro.img" with an ifstream. It asserts the stream is good and then reads it into a vector through istreambuf_iterator. The whole test sits inside #ifdef DOCUMENTS_DIR. Copying that block into a new scroll test for both "intro" and "notes" would duplicate it. So I am moving it into the scenario support file, next to numbered_body, and declaring it in the header with a note that the names are "intro" or "notes". The fstream and iterator includes move with it.

ASSERT_TRUE can only be used in a function returning void, so the helper reports a missing file with ADD_FAILURE and returns whatever bytes were read, probably none. The test then fails cleanly instead of aborting mid-helper.

The helper now uses DOCUMENTS_DIR outside any guard. That means the macro has to be defined for every test build, and the #ifdef around the intro print test goes away. The build setup still needs a look to confirm this.

The new scroll test should check three things:
- On the introduction, End, seven Downs, two PgDns, and Down, PgDn, End all reach the same last page, whose row 0 matches row 6 of the first screen.
- PgUp from End returns to the first screen.
- On the one-page notes, no movement key changes the screen or the retrace count.